The wrapped `CalcNormal` call in the `Written` test helper, and the same call in `NoiseNormals`, is not laid out the way the project's formatter lays it out. Any formatting pass therefore touches these files with unrelated noise. Bring them in line with the formatter, with no change in behaviour.

`Written` computes a face normal with `CalcNormal`, passing nine vertex components and three output pointers. It then narrows the normal into `f.n` and optionally overrides the attribute. The call currently breaks after `&n[0]`, leaving `&n[1]` and `&n[2]` on the continuation line. With the four-space indent, the first line can take `&n[1],` and still end at 100 columns, so a formatter that packs arguments to that width would probably put `&n[1]` there and leave only `&n[2]` to wrap. `NoiseNormals` in another file has the identical call with the identical wrapping, so I reflow both the same way rather than fixing one and leaving the other inconsistent.

This is whitespace only. The argument order, the pointer targets, the cast to float, and the `kKeep` check all stay as they are. No new test is needed. The existing tests built on these helpers should produce the same facets as before, and rerunning the formatter afterwards should leave both files untouched.